The playback sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, there are stray blank lines, and some lines run past the column limit. Trailing comments are misaligned and some if/else bodies sit on one line. The code should be brought back into the standard format so diffs stay clean and reviewers see only real changes.

In this journal file, the "playback/audio_output.h" and "playback/engine_state.h" includes sit before the "platform/" ones, so the block is not sorted. Inside the anonymous namespace, FourCCText is followed by two blank lines instead of one. JournalFrameDrawn passes its field list to JournalWrite in one long line that probably overruns the column limit. The other playback files have the same kinds of drift. The playback includes come before the platform ones. The extern comments are aligned to a wider column than the formatter uses. DecodeAndPresent's parameters wrap at the wrong place, and RunPass puts if/else bodies on the same line as the condition.

I mean to reformat only, with no change in behaviour. The frame record keeps the same keys, "frame", "target" and "audio_ms", and the same AudioActive() && waveDevice condition. I will sort the includes, drop the extra blank line, and wrap the initializer list one pair per line. I will do the same kind of cleanup in the sibling files. Reordering headers can uncover a header that depends on an earlier include, so I should rebuild every touched translation unit. No new test is needed. A build plus a formatter check that reports no remaining diff would confirm the code is now in the standard format.